The mask stage stalls whenever one outline is slow to rasterise, such as a whole line of text. The calling thread sits idle waiting for that oldest mask. The other threads can only run a few outlines ahead before the pipeline stops. Each queued outline also holds a full-size pack buffer, so allowing more outlines in flight is expensive. I want a slow outline to hold up neither the caller nor the masks behind it, with masks still returned in arrival order. The queue should cost little memory per entry, and running with no extra threads should keep working as it does today.

Today MASK_WORKERS keeps a ring of slots, three per thread, and gives every slot a packed buffer of max_packed_size bytes up front. The comment calls these 600 KB pack buffers, which is why the ring is kept shallow. Worker threads take outlines in order through started_, pack them straight into their slot, and call notify_all on packed_. The caller blocks in oldest() until the slot at popped_ is done. While it waits, the caller's thread does nothing. The shallow ring also means the other workers soon have nothing left to take if one outline takes a long time.

So there are two causes. The first is that the caller never helps, and the second is that depth is limited by memory. I will fix both. In oldest(), while the wanted slot is not done and started_ is below pushed_, the caller claims the next outline itself and packs it outside the lock. Only when nothing is left to claim does it sleep. For memory, each thread gets one scratch buffer of max_packed_size: the caller's is a member, scratch_, and each helper allocates its own in work(). pack() writes into the scratch buffer and copies just the mask's bytes into the slot's vector. SLOT no longer needs a separate size field, and oldest() returns the vector's own data and size. With entries that small, I can raise the depth to 64 per thread and size the ring for the helpers plus the caller.

I could simply raise kSlotsPerThread and keep the per-slot buffers. That would multiply the memory and would still leave the caller idle, so it does not address either cause properly. A work-stealing design would be more than this needs. The outlines are independent and claimed in order under one mutex, so letting the caller take the next index is the smallest change that works.

The notifications change too. notify_all after every mask wakes the caller for masks it is not waiting on. Instead I will track caller_waits_ and signal packed_ only when the finished index k equals popped_. Because workers now read popped_, pop() must increment it under the lock. On the push side I will count idle_helpers_ and call notify_one only when some helper is asleep. A helper that is busy will see the new outline on its next loop check anyway. Writing the slot's outline before advancing pushed_ is fine, because no thread reads that slot until pushed_ passes it.

For edge cases, with zero helpers the ring stays at one slot and push() packs inline with scratch_. Every outline is packed and marked done as it is pushed, though started_ never advances, so oldest() finds the oldest slot already done and never loops there. The constructor parameter now means helpers beside the caller, not total threads. Callers that pass a thread count probably need a look to see whether they should now pass one fewer. I am assuming the ring never overruns, and whatever bounds pushes ahead of popped_ still needs checking against the new depth. The destructor path with outlines pending should also be checked.

A test should push more outlines than there are slots and check that the masks come back in order and byte for byte equal to packing each outline alone. It should cover zero helpers and several helpers. A deliberately large outline placed early should not stop later outlines from being packed, whether by the helpers or by the caller inside oldest(). Destroying the object while work is still queued should join cleanly.